Scanning the start of a file for keywords is slower than it should be. The search reads up to 501 whitespace-separated tokens, and it reads them one character at a time through the locking stdio call, so each character pays for a lock. Single-token reads pay the same cost. The search should read the same tokens, with the same truncation of over-long tokens, at a fraction of the per-character cost, because this sits on a hot path.

Today `readToken` pulls every character with `std::getc`, which takes the stream lock each time. The keyword search's `readTokens` helper simply calls `readToken` in a loop until it has `limit` tokens. The stream belongs to this reader while it reads, so for the single-token path I switch to `getc_unlocked` and note that assumption in a comment. For the bulk path, per-character calls are the wrong shape. I move `readTokens` next to `readToken`, declare it in the tokens header (which then needs `<vector>`), and have it `fread` 4096-byte blocks and scan them directly. The catch is that block reading consumes the file past the last token, so the header comment must say it is only for a reader that reads nothing more of the file. The keyword search fits that use.

The tricky part is a token split across a block boundary. An `inToken` flag carries the open token into the next block. The outer loop keeps reading while a token is unfinished, even when `limit` tokens already exist. If a block ends exactly at a token's end, the next block's leading blank closes the token with nothing appended. A new token is only started when the count is below `limit`, so a limit of zero returns nothing. Over-long tokens append only up to `kMaxTextLength` and set `tooLong`, matching `readToken`. Tests should compare against repeated `readToken` calls. Cases to cover: tokens straddling the 4096 boundary, over-long tokens spanning blocks, leading and trailing blanks, a file with fewer tokens than the limit, and limits of 0 and 1.